The API store still carries its own copy of the connection handling: connect, reconnect once after a lost connection, the short-transaction writes and the shared reader. It cannot move onto the common own-connection store, because that store always waits 10 seconds for a locked row, and some API writes must choose their own wait, including not waiting at all. The common store should let each write set its lock wait, so both stores share one implementation.

Today TOwnConnectionStore::run takes a bool aReadOnly. With it set, the work goes to fReader. Without it, the work runs in a new TFbTransaction whose lock timeout is fixed at setLockTimeout(10). TApiStore has its own run with an int aLockTimeoutSeconds defaulting to 10 plus a read-only flag, and a matching reconnect loop, so its callers rely on choosing the timeout. To make TApiStore a TOwnConnectionStore, the base run needs that parameter. I'd rather not keep both an int and a bool on one call, because a read-only call with a timeout means nothing. So run takes only the timeout, still defaulting to 10, and reads get a read call of their own. Both go into one private perform that takes a std::optional<int>, where empty means the reader. That keeps the single connect and retry-once loop and its EStoreUnavailable errors.

There is one trap. Any caller still writing run(op, work, true) now compiles as a one-second lock timeout, so every read-only caller of the base class, and of TApiStore's former run, has to move to read. Tests should check that the default wait is still 10 seconds, that IC_FBNOWAIT fails at once on a row held by another transaction, and that a read still reconnects once after a lost connection.